Asking for one image file under two different names, for example through different path spellings, loads and stores it twice. That wastes memory, and a reload does the work twice. Every name of one file should share a single cached image, and a reload should still reload each image only once.

Right now names_ maps every requested name to its own index in entries_. LoadGraphic only checks whether that exact name string is already known, so a second spelling of the same file goes through LoadWhole again and gets a second entry. I want the cache keyed by what the file is, not by how it is named. So I ask library_.FileIdentity for the path and keep a second map, files_, from that identity to the entry index. On a hit, the new name simply points at the existing entry and the call returns true. As with an already cached name, any division requested by that caller is ignored. When FileIdentity yields nothing, I probably should fall back to the old per-name loading rather than fail. The failed_ check stays first.

Once names can share an index, ReLoadGraphic would reload the same entry once per alias. I therefore track the indices already done and skip repeats. ClearGraphicCache must also empty files_, and I update the header comments to describe the aliasing. Tests should cover several things. Two names for one file give a single entry and both resolve to it. A reload touches that entry once. After a clear, the file loads fresh.